The GTKWave view file saved next to a simulation's waveform is built only from the waveform and its path. Nothing tells it which signals or settings the view should show. The simulation already knows this, so the view should open showing what matters instead of a generic layout.

Today a WaveformKeeper receives only the path of the whole waveform and an error string to fill. In SimulateForRun the keeper converts the waveform to nanoseconds and installs it as the Waveform file. It then calls GtkwaveSaveFile with just the waveform and the absolute VCD path. The save file therefore cannot know anything about what the simulation wanted shown. It is written as a WaveformView file only when non-empty.

I am widening the keeper's signature with a const WaveformView& between the waveform and the error, and including waveform_file.h for the type. The alternative is for the keeper to work the view out again from the waveform file. That would repeat knowledge the simulator already holds. Passing the view down keeps one source of truth. Every caller that invokes the keeper must now build and supply a WaveformView, and every lambda assigned to it must take the new parameter. GtkwaveSaveFile also needs a view argument, so its callers need a look too. The empty-save-file case still means no view is written. A test should check that the signals in the given view appear in the saved file, and that an empty view still yields a usable file or none.